If standard error is a closed pipe when the tool starts, an early write can raise SIGPIPE and kill the process. Qt may write there during startup, before the stop-signal setup runs. Such a write should instead fail quietly so the run continues and exits with its normal code.

Right now SIGPIPE is set to SIG_IGN only inside the non-Windows StopSignals constructor, next to the wakePipe and the OnStopSignal handler. That happens whenever StopSignals is constructed, which is probably after Qt has started and may already have written to stderr. I need SIGPIPE ignored at the very start of TarnelMain, before AnswerHelpOrVersion and before anything else can write. I'm moving the sigaction block into a free function, IgnoreBrokenPipes, declared in the StopSignals header. On Windows it does nothing. The constructor calls it too, so code that builds StopSignals without going through TarnelMain keeps its current behaviour. Calling it twice does no harm because the second call just sets SIG_IGN again.

Leaving SIGPIPE ignored for the whole run means writes to a broken pipe fail with EPIPE and the process keeps going. That matches what StopSignals already does today. A test should run the binary, including the help or version path, with stderr connected to a pipe whose read end is already closed. It should check that the process ends with its own exit code and is not killed by SIGPIPE.